The frame-time test checks that time at 123457 ms uses 0.001 as a float, but it builds its expected value with that same arithmetic, so it only restates the formula. Pin the exact value the show produces, so any change in how time rounds gets caught.

Today TimeUsesSinglePrecisionMillisecondFactor computes its expectation as float(123457.0 * double(0.001f)). It then asserts that the result differs from float(123457.0 * 0.001). Both sides are worked out by the test's own arithmetic. If someone later changes how computeFrameParams forms the time, and the test is edited to match, it keeps passing without saying what the show's time actually is. The second assertion also only shows that two roundings disagree. It never says which value is right.

I'd rather state the answer. At 123457 ms the time's bit pattern is 0x42F6E9FD. That is one unit above 0x42F6E9FC, the float nearest 123.457, because the factor is 0.001 as a float. A single EXPECT_EQ on bits() against that literal replaces both lines, with a comment naming the neighbouring pattern so a reader sees why the off-by-one is intended. The unclamped signed-position checks and the beat check that follow stay as they are.